When `insert_turn` gets a string with a lone surrogate, it raises a UnicodeEncodeError. The error gives only a character position, not which argument, turn or session it came from. Users storing many turns cannot find the bad text. The error should name that place and stay a UnicodeEncodeError with its original details.

Right now `insert_turn` converts its five arguments with `to_named_value` one after another. When one of them holds a lone surrogate, Python's codec raises a UnicodeEncodeError that says something like "can't encode character '\ud800' in position 2: surrogates not allowed". It does not say whether that was the content or the role, or which turn and session. I don't want to replace the exception with a ValueError. Callers may catch UnicodeEncodeError and read `encoding`, `object`, `start` and `end`. So I'll build a new UnicodeEncodeError from those four attributes and add the place in parentheses after the reason.

The header gets a `[[noreturn]]` helper, `raise_placing_encode_error`. It takes the caught `error_already_set` and a callback that builds the place text. The callback runs only for an encode error, so the `repr` calls cost nothing on other paths. Every other error is rethrown unchanged. A test should pin down three things. A surrogate in the content gives a message ending in "(content of turn 3 of session 'trip')". The attributes stay the same. An unrelated error such as a TypeError passes through untouched.